The processor currently exposes its shared image data, look-and-feel, notifications, tape unit and option flags as raw public members, and the editor and tests reach into them directly. That internal state should be hidden behind a small set of named calls. This keeps the audio thread's own state out of reach and lets the header stop pulling in editor headers.

Right now the tests read `sharedData` straight off `OndrelProcessor`. The shared-data test compares `first->sharedData` with `second->sharedData` and takes a weak pointer from it. The image-rebuild tests dereference `processor->sharedData`. The plugin window does the same with `lookAndFeel`, `notifications`, `animationEnabled` and `tapeStartStop`. All of that ties callers to the processor's layout and forces the processor header to include `SharedData.h`, `KestrinLookAndFeel.h` and `PluginNotifications.h`. I am replacing those includes with forward declarations and giving callers accessors instead, such as `getTapeState`, `getTapeSlowdown` and the option-flag setters and getters.

Because the header now only forward-declares, every caller that dereferences the shared data or the look-and-feel needs the full headers itself. That is why the window adds its own look-and-feel include, and the test files probably need the same check. In this test I only switch to `getSharedData()`. The test should still pin down four things: two processors share one instance, the images outlive the first processor, the last processor frees them, and a fresh processor gets a non-null instance.